The mailbox watch tests repeat the same setup in every case. Each one builds a plan by hand with the same host, login and password, constructs a watch with the same timings and certificates, and wires up the same handler that records fetched messages and answers whether each is ours. This makes the tests long and hides what each one actually checks. I want each test to state only what is different about it: the port, the folder to move to, which messages count as ours, and the look interval. The behaviour being tested must stay exactly the same.

The test Dovecot helper is also getting smaller: it no longer offers an error string, so the tests must stop asking it for one.

Today every test in this file spells out a full `MailboxPlan`: the `"localhost"` server on some port, optionally a move-to folder, and the sending side with `"kadmel"`/`"geheim"`. It then constructs a `MailboxWatch` on the stack with `nullptr, nullptr` and either `quick(dovecot)` or inline timings of 100 ms. Most tests then connect `messageFetched` to a lambda that may append to a list and always calls `handled`. Only the port, the folder, the "ours" test and the interval really vary. `quick` covers just the timings, so the plan and the handler are still written out each time.

I'll replace `quick` with two helpers. `planFor(port, moveTo)` returns the plan. `watching(store, plan, dovecot, fetched, ours, intervalMs)` builds the watch with `MailboxWatchTimings{intervalMs, {10000, 30000, dovecot.caCertificates()}}` and connects the handler. A `MailboxWatch` is a QObject, so it can't be returned by value. A `std::unique_ptr` keeps scope-bound lifetime, which matters in `fetchesEachNewMessageOnce`: there the first watch lives in an inner block and must be gone before the second one starts on the same store. The handler captures `fetched`, `ours` and the raw watch pointer by value. It uses the watch itself as the connection context, so it cannot outlive the watch.

The handler answers `handled(!ours.isEmpty() && m.contains(ours))`. With an empty `ours` that is `false`, which matches the old `handled(false)` in the first test. With `"unsere"` it matches the old `message.contains("unsere")` in `movesOnlyReportsOfOurs`. `unreachableIsSaidOnce` had no handler before and now gets one. That should be harmless, since no message arrives while the port is closed, but it does mean every watch now answers every message. That is probably the right default anyway, because a watch waiting for an answer that never comes would make a test hang rather than fail. That test passes `{}` for `ours` and 100 for the interval, keeping its faster cadence. The others keep 300.

The plan sources change from returning a captured local plan to calling `planFor(dovecot.tlsPort(), ...)` inside the lambda. That builds a fresh plan each time the watch asks, but it is cheap and gives the same values. `dovecot` outlives the watch in every test, so capturing it by reference is fine. The second half of the first test keeps its `decideMailbox(settings, readKadmelIni(ini))` source unchanged, including the check that the ini leads to STARTTLS. Only its construction and handler wiring move into `watching`. In `movesOnlyReportsOfOurs` I also fold the temporary `ours` string into `expected.remove(expected.key(mail("unsere")))`, since the name now collides with the helper's parameter in spirit and is used once.

Because the Dovecot helper drops `errorString()`, `QVERIFY2(dovecot.start(), qPrintable(dovecot.errorString()))` has to become a plain `QVERIFY(dovecot.start())`. That matches the other tests that already use it. `start()` now also reports a missing certificate through its return value, so nothing is lost for the assertion itself beyond the message text. `deliver` loses its folder argument. Every call here passes only the message, so nothing else needs changing. I should still check that no other test file uses `errorString` or the folder argument.

Since this is a refactor, the tests should assert exactly what they did before. That means each new message is fetched once, mail already there before the first look is skipped, and the kept UID reaches 5 with four fetched messages. It also means the oversized message is cut to `ImapSession::MaxMessageBytes`, unreachability is reported once with the same German text, and only the "unsere" report moves into the Rückmeldungen folder. If any of these checks start failing, the helper has changed behaviour, most likely in the handled answer or the interval.